The preprocessor reader stores several small state codes as bare integers, among them a buffer's or directory's system-header kind, the directive reading phase, the macro-argument phase and the module header-name counter bits. Their meanings live only in comments, so readers and future edits risk confusing them. Give each code a readable name, with no change in behaviour.

In this file the system-header kind gets a literal 0 when there is no current buffer: in current_file_directory when the directory's system_kind is set, and in push_source_file when the starting kind is chosen. cpp_retrofit_as_include writes a literal 1 into buffer->system_kind when the retrofitted directory is a system one. The comment on input_buffer's system_kind field explains that 0 means none, 1 a system header and 2 a system header needing C linkage. I want those values to have names, a system_header_kind with SYSTEM_NONE, SYSTEM_HEADER and SYSTEM_HEADER_C_LINKAGE, kept at the same numbers so that comparisons such as "file->directory->system_kind > system_kind" and "system_kind != 0" keep their ordering and meaning.

I am keeping the fields as uint8_t and only switching the literals to the named constants. Retyping the fields would ripple much further for no gain. The values written stay identical, so output and line maps should not change. The same cleanup covers in_directive, parsing_args and the module header token bits in the directives code, where directive_index also moves into the shared header. The existing tests are the check here: the system-header flags on line markers and the dependency output must stay the same.